Audit values that need escaping cost more than they should. Each one is copied into a temporary with its backslashes rewritten, then escaped for control characters into another string before it reaches the line. Writing is meant to be cheap per line, so each value should go straight into the line, with output unchanged byte for byte.

When a value needs escaping, AppendAuditValue builds a temporary string `plain` with every backslash turned into \x5C, runs EscapeControls on that copy, and appends the result to `out`. That is two allocations and two passes for every such value. The early `out += value` path above it is left alone. I want to walk the value one backslash at a time instead. Each stretch between backslashes goes through an appending form of the control escaper that writes into `out`, and "\x5C" goes in after each stretch but the last. If that appending form does not exist yet, I need to add it next to EscapeControls.

The output stays the same only if escaping controls leaves the characters of "\x5C" untouched, which I expect, because none of them is a control. When find returns npos, `slash - from` is huge, but substr clamps it, so the last stretch still covers the rest of the value. A trailing backslash or two in a row simply produce empty stretches. A test should compare the output with the old output for leading, trailing and repeated backslashes, controls next to backslashes, and a non-empty `out` whose existing text must be kept.